The moving polygons' edges that the circle collision tests are kept in a public list that any code may edit. The collision code caches a box around those edges and relies on a separate counter to know when to recompute it. The counter only advances when the editing code remembers to bump it by hand. Forgetting, or editing an edge in place, leaves the box stale and gives wrong collisions with no error. I want outside code unable to change that list except in ways that always advance the counter. Readers should keep working as they do now.

Today `MoverManager::collideableNodes` is a public `std::list<BspNode>` with a public `collideableGeneration` beside it. `collideableNodesChanged()` does nothing but increment that counter. `updateCollideableNodes` clears the list, `push_front`s each moved edge and then calls `collideableNodesChanged()`. The test fixtures here do the same by hand with `clear()`, `push_back` and the change call. In the moving-block case of `MovingEdgesBeforeTheTree`, the test shifts each edge's `x1`, `y1`, `x2` and `y2` in place and then calls the change function. The circle collision keeps its box around these edges only while the generation stays the same, so correctness rests entirely on every writer remembering that call. That is a convention, not a guarantee.

My plan is to make the storage private, as `collideableNodeList` and `collideableNodeGeneration`. The public names become const references to that storage, so the collision code and anything else that only reads keeps compiling with the same spelling. The only public ways to change the list are two functions, one that clears and one that adds an edge, and both bump the generation. I considered keeping the change call and just strengthening the comment, but that is the present situation. I also considered getter functions, but those would force every reader to change for no gain. Bumping once per added edge means several increments per update instead of one. That costs only integer increments, and an unsigned wraparound just means "different", which is all the cache compares.

The add function puts the new edge at the front, matching `updateCollideableNodes`. The tests used `push_back`, so their lists will now be in reverse order. `expectSameEverywhere` compares results between ways of testing, so order should not matter, but I still need to confirm that nothing depends on edge order. Editing in place is no longer possible. The moved-block case has to clear the list and re-add the four edges built from `bx` and `by` plus the 150 and 140 offsets, which gives the same coordinates as before. The odd-edge case adds on top of the existing block without clearing, and that still works through the add function.

Every other writer has to move over: `shutdown`, `updateCollideableNodes` (which loses its trailing change call), the world model's `buildEdges` and reset code in the other test file, and the `CircleCollisionTest` fixture and `MovingEdgesOnlyInTheFullTest`. The const reference members are defined in the same file as their targets, so their initialisation order should be fine. I should still check that nothing reads them during static initialisation in another file.

The existing tests are what must hold. Each stage of `MovingEdgesBeforeTheTree` has to agree everywhere, especially "small block moved". There, a generation that failed to advance would leave the old box in place, and drops near the block's new position would miss it. Clearing in `SetUp` and `TearDown` must also reset the cache, so one test's edges cannot leak into the next.